The end-to-end sending test covers a registration service that refuses with "NIE", but not one that keeps answering without end. The registration call is reported to cap in-memory replies. The full sending flow should prove that an endless registration answer fails. It should show the over-size message ("Odpowiedź serwera jest większa niż 1048576 bajtów") and then the usual refusal. The status should be the same as for a refusal, and no archive or password should go out. Without this, a regression in how the flow handles an oversized answer would go unnoticed.

The roads table in TestSendEndToEnd already has a "registration refused" row. For that row the fault "register" makes the fixture answer POST /api/register with 200 "NIE". The expected results are one error dialog carrying refusedLine, a status list of just refusedLine, no archive, and nothing sent afterwards. The check after the run counts registrations. It expects exactly one when the status holds registered or when the fault equals "register", and zero otherwise.

I want a sibling row, "registration answered without end", with a new fault value, "register flood". In roads() it builds a HttpsFixture::Reply of 200 "OK", sets its stall to Flood, and sets floodBytes to four GiB. No Content-Length goes into the row, so the client has to notice the overflow while it reads. The body starts with "OK", which would count as accepted if the client read it whole. That way the row only passes if the cap actually cuts the reply off. I am not adding a Content-Length variant here because the unit-level registration test already covers the announced case. At end-to-end level one unannounced flood is enough to prove the wiring.

The expected dialogs are two errors in order. The first is the over-size message with the 1048576 figure. The second is the same refusedLine the plain refusal shows. The assumption is that the flow reports the registration's own reason and then falls back to its generic refusal. I still need to confirm that order against the flow. The status stays {refusedLine}, the archive is "", and no further mail or gateway activity is expected, the same as in the refused row.

Two small edits go with this. The comment on the fault column has to list "register flood". The reachedRegistration condition has to accept any fault starting with "register", so that the flood row still expects exactly one registration request. That matters because the request did reach the server even though the answer never finished. Switching from equality to startsWith leaves the other faults unaffected, since none of them begins with "register".